The right-click context menu on object boxes uses Qt's default menu look. It does not match the app's styled menus: the colours differ and items are more cramped. It should look like the app's other menus so the UI stays consistent.

Right now build_box_menu creates a QMenu and sets its font to gcm::app_font() and turns on tooltips. It never sets a stylesheet, so the menu falls back to the platform or Qt default look. That is the mismatch. The toolkit already has a helper in strip_style that builds a menu stylesheet from the button-strip colours, and probably other menus are styled that way. Reusing toolkit::menu_style_sheet with toolkit::button_strip_colours() keeps one source of truth for menu styling. Hand-writing a stylesheet here, or leaving the menu plain, would drift.

For the item height I use gcm::app_font_height() + 8, so rows scale with the font. I pass 0 for the last argument. I still need to confirm what that parameter means, and check how other call sites pass it, to be sure 0 is right for this menu.

The stylesheet is set before any kind-specific items are added, so it covers everything kind->add_items inserts. Submenus may not inherit it, so that needs a look. Testing is mostly visual: the context menu should look the same as the other styled menus.